When unsaved nets are recovered at startup, a recovered untitled net can get the same title as the untitled window the application opened at start. Two windows then look identical. Each recovered untitled net should keep a title no other open window uses, and later new nets should not repeat it either.

Today OpenRecoveredDocument passes the stored title straight to AdoptRecovered for the new window. For an untitled net that title is the untitled stem plus a number. The startup window has probably already taken the same number, and nothing checks for that. I want to compare the stored title against every other document's DocumentTitle. If a window already holds it, the recovered net gets a fresh name from NextUntitledNumber. If not, it keeps its old title. I also raise NextUntitledNumber past the kept number so a later new net does not reuse it. A title with a stem but no valid number leaves the counter alone, and so does a number at the int maximum, to avoid overflow. Nets that have a file name keep their titles unchanged.

The test recovers a scenario with three windows. It checks that all three window titles differ. It still finds the named net by the title "a - Сети Петри".